The list-editing tests poke straight into the main window: they set the display type, switch pages, fake a MIDI selection, read the copy marks, the last copied block and the browse folder, and call click handlers by name. The list editing is leaving the main window for a page of its own, so those hooks will go. The tests should instead drive the window the way a user does, through its radio groups, tabs, buttons and menu actions. Only the browse folder, which has no widget, should be read from the list page. That way they keep checking behaviour rather than window internals.

Today these tests lean on the window's insides. They call Window->SetDisplayType(1) and Window->SetActivePage(Page(...)) to reach the file list, and Window->ActOnValue(40) to stand in for MIDI. They call Window->mClearMidiStringsClick() and Window->CopyBlockTo(FileGrid()) directly. They read Window->CopyStartRow(), CopyEndRow(), LastCopy() and BrowseFolder(). Once the list editing lives on its own page, most of these stop existing on the window. The tests need to go through the controls a user has, or through the page object where nothing visible carries the state.

For navigation and input I'll use the fixture helpers. ChooseItem("rgDisplayType", 1) replaces the display-type setter, OpenPage(...) replaces the page switch, SelectValue(...) replaces ActOnValue, and Trigger(...) and Click(...) fire actions and buttons by object name. The browse folder is the one piece of state with no widget. There I'll look up the list page, Find<TListEditPage>("tsFileList"), and call SetBrowseFolder and BrowseFolder on it, which means including pages/ListEditPage.h. I could keep thin forwarding methods on the window instead. That would only preserve the coupling this move is meant to end, and it would keep the tests blind to whether the buttons are actually wired.

The copy marks can be checked through the button captions. The test already asserts "Start = 1" and "End = 3" after marking rows 2 to 4. So I'll drop the CopyStartRow and CopyEndRow checks. After only the end mark at row 2, I'll assert "End = 1" and "Start = -1" instead. The start mark probably still sits at row 0, which reads as slot -1. The LastCopy().Values[3] check goes without replacement. The grid values around the copy already show what was copied.

The delicate case is overwriting on the file page. The old test marked the block on the line page and then called CopyBlockTo(FileGrid()) directly, skipping any question of whether the file page's Copy-to button was enabled. Done through bCopyTo, that button has to be live. The pages share the marks, but each page enables its own buttons. So I'll bring up the file page with UseDisplayType(1) and OpenPage("tsFileList"). Then I'll mark rows 3 and 4 there with bCopyStart and bCopyEnd, and click bCopyTo from row 20. This pins down both halves of that rule. The expectations stay as they were: the caption "Copy to = 19", f2 at row 20, f3 at row 21.

In the title-row test, the clear goes through Trigger("mClearMidiStrings") rather than the handler. The MIDI-during-dialog test keeps its WhileOpen hook but selects through SelectValue, so the check that browse and delete stay with their dialog's entry still holds.

Other test files need the same treatment. The restart test has to click bpCopyStart, bpCopyEnd and bpCopyTo, and trigger pmBrowse and pmLineColour. It also checks that the marks are forgotten by the bpCopyStart caption reading "Start". The MIDI strings tests have to open the editor through bpMidiStrings. The settings tests have to click list rows and read the engine through a helper instead of test::EngineOf. A refused device there now shows up as a message dialog rather than a thrown TError. What the tests should pin down throughout is behaviour a user can reach: button captions, enabled states, grid contents and stored MIDI strings, and nothing that exists only as a window member.